The home page now shows the plan card, but the review benchmark still times the old review card, which is on its way out along with its tests. Its home_card_ms case compares reading a few stored counts against an empty query, a ratio that says little. The benchmark should instead time what a user waits for on the home page: the plan card worked out again after an answer changes the database, measured against the least cost of reading the whole log, with a goal of under one second. The quick redisplay on returning to the home page should be reported on its own line.

Today the last case in run() builds a study::ReviewCard and clears ZT_REVIEW_SUMS so that the first refresh works its counts out from every card. It then runs kCardRuns more refreshes that only read those sums back, timing each against a bare "select 1". The first reading gets its own line, and the rest feed home_card_ms, printed to two decimals. The ratio is clamped with std::max(floor, 0.001) because an empty query can come close to zero. The home page now uses study::PlanCard, and the cardTexts tests and the ReviewCard include are leaving the other test file, so this case measures a widget that is probably going away.

The plan card's real cost is different. After a change to the database it reads the study model from the whole log, builds the day's plan, forecasts the exam day and keeps the day's forecast. Its natural floor is one ordered walk over every row of ZT_REVIEW_LOG, selecting the columns the model probably needs. I'll add a small helper that does that walk, sums a couple of columns so the loop can't be skipped, and returns the elapsed time, or -1 if the sum goes negative, which serves as a sanity check. A million-row walk is far from zero, so I expect to drop the 0.001 clamp and the two-decimal printing. The goal for this case is under one second of work, whatever the ratio turns out to be.

To time the recompute on every run rather than once, each run makes a no-op write, setting FITTED_AT to itself in ZT_STUDY_WEIGHTS. The card probably notices that the database has changed and works its figures out again, just as it would after an answer. I'll also alternate which side goes first, as the header describes for the other cases. The fixed kCardRuns goes away and the loop uses the caller's runs, so this case follows the same count as review_open.

A fit of the memory weights must not start during timing, because on a log this size a fit takes its own thread for a while and would skew the numbers. That time is measured elsewhere. To block it, I'll store a kept fit report through study::keepFit with outcome DefaultsBetter and recallAnswers set to twice kLogRows. A kept try covering more answers than the log holds should make no new fit due. This rests on how the due check compares counts, so I need to confirm it.

The card is built with qbank::examPaperRules(), which means the PlanRules header is needed. The old field-by-field dump of the summary goes away. In its place, the warm-up run prints what the user actually sees, the texts of Lbl_Count, Lbl_Plan and Lbl_Forecast, which makes it easy to spot a card that computed nonsense. After the loop, one more refresh with nothing changed is timed and printed on its own line, standing for each return to the home page. Returning 1 if that refresh produces nothing guards against caching that breaks the redisplay.

The benchmark acts as its own check. It should fail with exit status 1 and a clear message if any refresh returns no summary or the log walk reports -1. It should also fail if the unchanged refresh comes back empty. home_card_ms should then report a median ratio across the timed runs, with the warm-up excluded. The removed cardTexts rows only covered ReviewCard's wording, so any text tests for the plan card would go elsewhere and still need a look.